The glass triangle test and the glass merit component live only inside the merit scan. Other optimizer code, such as a glass search over the whole catalogue, cannot test whether a glass lies outside the triangle or measure how far outside it lies. Both should be callable from outside the scan so that every caller uses the same geometry.

Right now the merit header declares only the scan, the merit table, meritstep and the weight calculation. How the glass of a surface is placed against the sides of the glass triangle stays private to the scan. I want to expose three pieces. The first gives the slopes of the three sides, in index per 0.1 of dispersion, with slope 0 when both corners of a side have the same dispersion, so a vertical side does not divide by zero. The second gives the signed distance beyond side e, numbered 1 to 3, with d >= 0 meaning on or outside, which is the scan's test. The third gives the component value, the distance normal to that side. Taking the slopes once as a std::array lets a caller compute them a single time and test many glasses against them, so I need the array header.

The scan should then use these functions itself, so its results stay the same. That still needs checking. A test should pin down the zero-slope case, a glass exactly on a side (d = 0 counts as beyond), and that the normal deviation agrees with the old in-scan component for a few surfaces and all three sides.